The public declarations for the typed config getters in this header wrap inconsistently. The plain getters such as kvrConfGetBool keep the group and key parameters on the first line and break only before the trailing one. The "Default" variants and kvrConfGetStringList break earlier, straight after the group. The header should read as one uniform block and come out unchanged when the project's formatter runs, so that a formatting check passes and later edits don't produce noisy reflows. The exported API, the parameter names and the doc comments must stay exactly as they are.

Right now the header declares each getter in two shapes. kvrConfGetBool, kvrConfGetInt, kvrConfGetInt64, kvrConfGetUInt, kvrConfGetUInt64, kvrConfGetDouble and kvrConfGetString put conf, group and key on the opening line and wrap only the final gboolean *ok, aligned under the opening parenthesis. Their counterparts kvrConfGetBoolDefault through kvrConfGetStringDefault, plus kvrConfGetStringList, wrap after group. That pushes key down onto the continuation line next to def, or next to length and ok.

Why the two shapes differ is most likely how each line was written, not a deliberate style. Nothing in the signatures asks for the earlier break. kvrConfGetUInt64Default, one of the longest Default names, still fits conf, group and key on its first line in exactly 100 columns, seven more than the widest non-default declaration uses. A formatter that packs arguments as far as the column limit allows would keep key on the first line. So the current layout probably differs from what the formatter emits, and any formatting check would flag these eight declarations.

The fix is to reflow those eight declarations so they match their siblings. Key joins the first line and only the trailing parameters wrap, still aligned under the opening parenthesis. I could leave the lines as they are and exclude the header from formatting, or wrap every declaration one parameter per line. Either choice would make the file drift further from the style the rest of the header already follows. Matching the layout the non-default getters already have is the smallest change, and it makes the file a fixed point of the formatter.

Since this is whitespace only, I need to be careful that nothing else moves. Return types, names, parameter types and names, and the order stay identical, so the exported symbols and the ABI do not change. The comments about ownership must stay directly above the declarations they describe. One says kvrConfGetString returns a string the caller frees with g_free. One warns that kvrConfGetStringDefault may return def itself, trimmed in place. One says kvrConfGetStringList returns an array to free with g_strfreev. G_END_DECLS and the blank line before it stay put.

Other files may share the same inconsistency, and the matching definitions in the implementation file are probably formatted the same way. Those still need a look. If the reason for this work is a formatter check, running the formatter over the whole tree is the honest way to find the rest, rather than hand-editing one header. I should also confirm the formatter configuration is what I expect before I trust that this layout is stable.

There is no behaviour to test here. The useful checks are that the library and its consumers build without warnings, and that the formatter, run in check mode over this header, reports no changes. A diff of the exported symbol list before and after should be empty. Any existing tests for the getters should pass untouched, because none of them can observe indentation.